The table test under Xvfb sends XTest keystrokes right after showing the window. It assumes the X server already gives the table's window the keyboard, which may not yet be true. Keys can then go elsewhere and the test fails only sometimes. The test should not start typing until the server's focus is on the table's window. If that never happens, it should fail with a clear message.

Today ShowTable shows the grid, calls TableShowFocus, runs the platform until idle and syncs the presenter. After that, the test sends XTest key events. Our own focus state can be correct while the server's input focus is still somewhere else. XTest keys go where the server's focus is, so this is a race. The same gap shows up in the menu screenshot test and the X11 key tests. They all need one shared way to find a top-level window by its _NET_WM_NAME and to wait for the server's focus. That shared helper probably lives in the XProperty.h header, next to WindowProperty. In this file I include it and wait on TopLevelWindowNamed(x_, "Table X11") at the end of ShowTable.

The wait is an ASSERT inside a void helper, and that only returns from ShowTable, not from the test. So the test must call ShowTable inside ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to click and type into a window that never got the keyboard. The failure message should say the table never had the keyboard, so a flaky run is easy to read. I still need to check how WaitForInputFocus handles a window manager that gives focus to a frame around the window.